The SIP call dialog can place, receive and hang up calls, but it has no call features. A user cannot transfer a call (blind or attended), park or pick up calls, forward a ringing call, change a call's media direction, refresh a call with a re-INVITE, or join calls in a local conference. The dialog also cannot act on a REFER or a Replaces request from the peer. The user agent interface already lists Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, SetMediaMode, GetMediaMode, UpdateCall, Conference and LocalConference, and these need to work end to end. Without them the softphone lacks the basic PBX features that users expect.

Right now the call dialog handles only basic calls. From idle it takes EvCall and EvRcveInvite. It keeps one media direction from the peer (remoteMode_) and the last remote offer. It has no notion of other dialogs. applySdp takes only the message, and localSdp takes only the offer. So it cannot tell a peer's re-offer from an answer, and it cannot build an updated offer of its own. The user agent now declares the feature entry points, so the dialog has to carry the state behind them.

Transfers tie two dialogs together. An attended transfer needs the consultation call's remote target and a Replaces value. A REFER we receive spawns a new call whose outcome we report back to the transferor in NOTIFYs. My first idea was to hold raw pointers between dialogs, but dialogs end independently, and a stale pointer is the obvious risk. So I link dialogs by their 64-bit ids and look them up through CallDialogHost::callDialog, which returns null once a dialog has ended. I add forget(ended) so the host can clear referredCall_ or referrer_ when the linked dialog goes. Making the call for a received REFER also goes through the host (newReferCall), because the host owns lines and dialogs. That call has no line and may not be creatable, so null has to be handled.

Per dialog I keep refer_ for our outstanding REFER and referAuthTried_ so a 401/407 retries only once. I keep referReceived_ for the peer's REFER that our NOTIFYs answer. I keep replacing_ for the Replaces value a REFER asks the new call to carry. update_ and updateAuthTried_ do the same job for our re-INVITE. audioMode_ holds the direction asked for by the host or the peer. Unlike remoteMode_, it is what we want. mediaMode() exposes it for GetMediaMode, and stream() exposes the media stream for local conferencing. replacesValue() builds call id, the peer's to-tag and our from-tag from localTag and remoteTag. A useReplaces setting, default true, together with peerSupportsReplaces() (the "replaces" option), decides whether an attended transfer may put Replaces in the Refer-To. Otherwise it falls back to the bare remote target.

The SDP paths change shape. applySdp gains peerOffer so that an offer inside a re-INVITE is answered, not treated as an answer. applyDirection pushes audioMode_ onto the stream. localSdp gains an update flag so an outgoing re-INVITE bumps sdpVersion_ and carries our direction. Setting the mode while the call rings must fit what the remote offer allows. The sibling code checks this with fitsOffer, and it rejects values outside the MEDIAMODE range.

Edge cases: a REFER outcome NOTIFY carries a message/sipfrag body. A status line that does not parse yields code 0, which must not be taken as a final result. A referred call that ends before the transferor subscribes has to report its outcome through reportReferOutcome, with referrer_ possibly already cleared. An incoming INVITE with Replaces has to find the replaced dialog through the host (replacedDialog) before it is accepted. The pickup variants reuse the EvCall path with their own prefixes ("*99", "*53", "*54") and park uses "*98". prepareInDialog and addFeatureHeaders keep in-dialog requests consistent. The busy test agent and the user agent host gain the matching overrides.

Tests should cover several things. A blind transfer sends a REFER and retries once on an auth challenge. An attended transfer includes Replaces only when useReplaces is set and the peer supports it. A received REFER places a call and sends NOTIFYs whose sipfrag code matches the outcome. Ending either linked dialog clears the link on the other, with no dangling lookup. Setting the media mode during proceeding honours the offer, and after connect it triggers a re-INVITE with a bumped SDP version.